The tool's tests are harder to read and weaker than they should be. Most calls fold the tool's stderr into its stdout, so a diagnostic printed to the wrong stream goes unnoticed. Near misses of a log file's name are only checked where nothing forces a deletion, so a loose name match could slip by. A missing mkfs.ext4 quietly skips the ext4 test. The temporary-folder helper's accessor clutters every line. I want stdout and stderr checked apart, near misses tested where they are at real risk, missing prerequisites reported as failures, and simpler helper use.

Today most calls to run_tool pass a flag that, judging by the expectations, merges stderr into the captured stdout. The bad-arguments cases expect "stat: No such file or directory" and "statvfs: No such file or directory" interleaved with "Watching" and "On Block Device" in one Lines list, and the mount-table test expects "Failed to open /proc/mounts" as the second stdout line. That says nothing about which stream each message lands on. I'll drop the merge flag in those tests and give each case an explicit err string, so out holds only "Watching ''" and "On Block Device ''" and err holds the two error lines. The mount-table test then checks out[1] and err on their own. The unreadable-folder test keeps its flags because it also needs the capabilities dropped, and its expectations stay as they are.

The near-miss names, such as a ".bak" suffix, a leading "x", a wrong case of "movra", "-Journal" and a seven-digit index, live in LeavesWhatIsNotALogFileOfTheFolder. But that scenario removes only three files to reach its target, so a near miss that wrongly matched might never be picked. The "too few candidates" scenario in TrimsTheRightFilesInTheRightOrder deletes every candidate except the current index, so that is where a false match would show. I'll add "x" + db("4") and db("4") + ".bak" there, one page each, and expect them left. The leave-alone test then goes back to the symlink, the outside folder and the trailing slash. I'll check that the extra two pages don't change the used-pages arithmetic; at_85 still reports 81920, since fill_to tops up notes.txt to the same page count.

The folder-that-is-a-file case goes. Its expectation of "opendir: Not a directory" depended on the tmpfs setup. A plain file is better covered by the bad-arguments test: I'll switch "/proc/self" to "/proc/self/status", a regular file under a zero-byte file system. The tool should report nan% and "Still got space.." there with an empty stderr. That pins down that a file argument takes the normal path when nothing needs trimming. The remaining test becomes AFolderThatCannotBeRead and only lists db("3") and notes.txt afterwards.

For the ext4 loop test, mkfs failing currently turns into GTEST_SKIP. That hides a broken environment, and the earlier /dev/loop-control check already skips the non-root case. I'll fold mkfs, mkdir, mount, fallocate and the file setup into one std::system call under ASSERT_EQ, with a message naming e2fsprogs and a loop device, so a missing tool fails loudly.

TempDir becomes a plain struct with a public path member instead of a path() accessor and a private path_. That removes the deleted copy operations, so the "not to be copied" rule moves into the comment. The constructor initialises path directly and mkdtemp writes into path.data(). Every dir.path(), outside.path() and work use changes accordingly: OnTmpfs::SetUp, fill_to, head, and the trim_files and index-file tests. The operator/ stays and now joins on path.

In the catalogue test I'll replace valid_names() with a fixed kValid list that alternates databases and journals across the digit cases. The double-change loop then targets kValid[0] and kValid[1], one database and one journal, as its comment says. The tests should pin down the separation of stdout and stderr, near misses surviving a full sweep, and a regular-file argument producing no stderr.